Reading a PDF's title and author from pdfinfo output currently lives in the MP3 tag code, and it hands back MP3 tags rather than document facts. The PDF side should own this, so that document lookup and conversion each use it without depending on MP3 tagging.

Right now conversionTags calls tagsFromDocumentInfo, which sits next to writeMp3Tags. It splits the pdfinfo output on newlines, keeps the first non-blank Title and Author values, trims them and returns an Mp3Tags with title and artist filled in. documentInfoArguments, which builds the pdfinfo command line, lives there too. The MP3 tag code therefore has to include pdf_converter.h for fileOperand. DocumentInfoLookup also goes through Mp3Tags only to emit a title and an author, so the wrong type leaks into code that has nothing to do with MP3 files.

I'll move the parsing and the argument builder into a PDF module that returns a DocumentInfo with title and author. Here I map those fields onto tags.title and tags.artist myself, and only when sourcePdf is set. Keeping a tags-returning wrapper in mp3_tags would be less work, but it would keep the dependency I want gone. The lookup, the conversion code and the argument test probably only need to include the new header. Tests should pin down that the parsing still behaves the same: the first Title and Author win, values are trimmed, lines without a colon are skipped, and a blank title or author still lets a request title or the file-name fallback take over.